Tests that register ODBC data sources only work if they make the first ODBC call in the process. The driver manager keeps the configuration folder it reads first, so pointing ODBCSYSINI at a fresh folder for one test has no effect once another test has used ODBC. Such a test should see the sandbox's drivers with no data sources at the start, and should leave none behind, however many ODBC tests ran before it in the same process.

Today PrivateOdbcConfig copies odbcinst.ini from the current ODBCSYSINI into a temporary folder, writes an empty odbc.ini there and sets ODBCSYSINI to that folder. The destructor sets it back to the previous value. That only helps while the driver manager has not yet read any configuration, because it keeps the first folder it reads for the whole process. A later test's registrations end up in whatever folder was read first. The constructor also builds a std::string from std::getenv("ODBCSYSINI") without checking for null. GameInstallation makes this worse: it skips Sandbox::UseOdbcConfiguration when ODBCSYSINI is already set, so the folder the process ends up with depends on test order.

Since the folder cannot change, I make one folder per process, owned by the sandbox support. Sandbox::OdbcConfigurationDir copies the sandbox's odbcinst.ini into a TempDir with an empty odbc.ini. UseOdbcConfiguration always points ODBCSYSINI there, and GameInstallation calls it unconditionally. PrivateOdbcConfig then just returns that folder. Instead of swapping folders, it clears the data sources when it is built and again when it is destroyed. It does this through the installer with SQLWritePrivateProfileString and a null key, under ODBC_SYSTEM_DSN, and puts the mode back to ODBC_BOTH_DSN afterwards. Editing the file directly would leave the driver manager holding what it already read. I read the whole file before removing anything, because each removal rewrites it. Only lines shaped like [name] count as sections. I delete copying, since the destructor has side effects.

Tests should pin three things. Building the object leaves odbc.ini with no sections even after an earlier test registered some. Destroying it removes what the test added. A failed sandbox lookup is reported as a failure rather than crashing.